The culled primary-ray scan in TracePrimaryCulled runs slower than it needs to. Each pass over a tile's candidate objects re-fetches the candidate count and index pointer from memory. This hot loop should run at full speed while keeping the same hit results.

Right now TracePrimaryCulled takes a reference to the tile's CullCandidates. On every iteration it reads list.count for the loop bound and list.index for the next object index. Inside the loop it calls DirectIntersectPrimary, which probably falls back to a virtual intersect on some objects. The compiler can't prove that call leaves the list alone, so it has to reload both fields from memory every turn instead of keeping them in registers.

The fix is to copy count and the index pointer into locals before the loop and loop over those. The logic stays the same. The list is still scanned in descending order, and the test t >= 1 along with the best/nearest tracking is unchanged. I'll add a short comment explaining why the copies exist, so nobody folds them back into the loop. This only holds if nothing the intersect calls can change the candidate list during the scan, which is worth checking. A test should confirm that the culled trace returns the same nearest hit as the unculled path across tiles, including tiles whose count is zero.